When a second message box opens over one that is already showing, for example a lost-link warning that comes from a timeout while "Warning - 153" is up, the two boxes keep swapping places on top without end. The newer box should stay above the older one, and each should still answer in turn. The endless swapping also keeps the server sending the program events.

Today keepInView handles an event that reports a covered window by looking up that window as a kgiMessageBox. If the box exists, is shown and is covered by the program, it raises the box again. When a second box opens over the first, the first is "covered by the program" by the second. So the first gets raised, then the second gets raised by the same logic, and the two take turns forever. Only the box whose modal loop is running, the one returned by app->getModalWindow(), should be kept in view. A box below it must be left where it is. So I add a check that the box equals the modal window, next to the existing early return.

This keeps the single-box case unchanged, since that box is the modal window. Once the second box closes, the first becomes modal again and is kept above the editor as before. The else branch, for clicks into other program windows, I leave as it is. The test has to pin down three things. The second box stands above the first. A click on its OK closes it. After that the first box stands above the main window and Return closes it.